The main window always converts the info text in the strict, classic way. Collectors' text files often don't fit that format: the band stands alone, headers are laid out differently, disc headings vary, tracks lack numbers, and checksum lines are mixed in. The smart recognition that reads such text should be available from the window, as a File menu option named Smart Recognition. Switching it on or off should convert the current text again straight away. The choice should be remembered in the settings file for the next start. Off stays the default, as on a first start.

Right now frmMain::convert always calls ConvertInfoText with the window's locale and busy observer. The settings file is set once in Form_Load through SetSettingsFilePath(DefaultSettingsFilePath()), and nothing in the window reads a choice back from it. The conversion itself lives in txtInput_Change. That handler sets mInfoChanged, converts inputText(), and does nothing further if the XML equals m_xml. A RecogniseInfoText with the same signature now exists, and the command line is getting a --smart switch. What the window lacks is a way to choose between the two conversions and to keep that choice.

I'll add a checkable File menu action, "Smart &Recognition", between mnuFileSep2 and the CDR cover entry. convert() will pick RecogniseInfoText when the action is checked and ConvertInfoText otherwise, from one shared ConvertOptions. Toggling must re-run the conversion without marking the info text as changed, because the user didn't edit it. So I'll split the conversion half of txtInput_Change into a private reconvert() and call it from both places. That way the XML-changed flag and the output box update the same way for an edit and for a toggle, and they still skip the update when the result is identical.

For persistence, the simplest path is the existing INI helpers. The click handler writes "1" or "0" under a SmartRecognition key in SettingsSection, using WriteINIString and SettingsFilePath(). Reading the key back needs one place that knows the settings path. Form_Load only ever uses the default path, and a test can't point it anywhere else. So I'll add a public setSettingsFile(path) that sets the path, reads the key, and treats only "1" as on, with "0" as the default. Form_Load will call it too.

One edge case: if the stored value matches the action's current state, I return early. That avoids a pointless reconversion. When it differs, I check the action and reconvert, so a window whose settings file changes after load picks up the choice at once. setChecked doesn't emit triggered, so loading the setting won't write it straight back to the file.

Tests should pin down a few things. The menu listing gains the new entry. The action is checkable and unchecked on a fresh settings file. Once the worked example is opened and saved, toggling on produces the RecogniseInfoText output in both outputText and the output box. It marks the XML as changed but not the info text, and writes "1" to the INI file. A second window given the same settings file starts checked and converts smartly. Toggling off restores the golden output and writes "0".